Scoring a run in the tag-path comparer is slower than it needs to be. For every candidate start position on the page it compares tag names one by one, even though most starts fail on the very first tag. When the per-name match bit sets are available, it also keeps, copies and trims a full working copy of the page's names that those bit sets already make redundant. I want run scoring to skip hopeless starts and to avoid the redundant name bookkeeping, while returning exactly the same scores and keeping the step count unchanged.

Today RunScore walks every start from 0 through found. For each start it extends a match while workExampleNames_[runBegin + m] equals workPageNames_[start + m], accumulating a running sum of Points and adding it into the score. A start whose first names differ contributes nothing, yet it is still visited. Separately, when masks_ is set, workMatches_[i] already records, bit j, whether example name i equals page name j. Even so, Compare assigns workPageNames_ and EraseRun cuts it on every erase, so that copy is pure overhead in the masked case.

I plan to pull the inner loop into a small lambda that takes the start and a name-equality predicate. When masks_ is set, the predicate tests bit j of workMatches_[i]. The starts I try are just the set bits of workMatches_[runBegin], restricted to positions 0 through found, walked lowest first with ctz and clear-lowest-bit. Visiting them in ascending order and skipping only zero-contribution starts leaves the saturating sums exactly as before. When masks_ is not set, I keep the plain loop over all starts with the old string comparison. I am not building a separate bit set of viable starts, because workMatches_ for the run's first tag already is one. steps_ still grows by (found + 1) * length, since it counts the nominal work, and that keeps any budget based on it stable.

The bound mask needs care. found can be 63, and shifting 2 left by 63 into a 64-bit value is fine in unsigned arithmetic, but I want it explicit, so I use all ones when found == 63 and (2 << found) - 1 otherwise. Because workPageNames_ is no longer filled when masks_ is on, it must only be touched when masks_ is off. In EraseRun its cut moves into the !masks_ branch. In Compare its assignment moves after BuildMasks and is made conditional. BuildMasks still needs a look to confirm it reads the names from pageNames, or from anything other than workPageNames_, because by then that vector holds nothing current.

Tests should compare Compare results on masked and unmasked inputs against the old behaviour. They should include a page long enough that found reaches 63, runs whose first tag matches nowhere, and sequences of erases, and they should check that the steps count is unchanged.